Switching the interface language currently saves the library and reads it back, so anything the files cannot hold is lost. A port row that has no number yet disappears, and the open library's folder and the grid cursors are reset too. Changing the language should only reword the tables. Separately, checking the library should also report rows that a save would silently leave out.

Right now setLanguage asks m_dataLib->takeLangSnapshot() for a snapshot, loads the language pack, runs onLanguageApplied, and then calls restoreLangSnapshot. That round trip goes through the CSV files, and those files drop whatever they cannot represent. A port whose type needs a number but has none is one example; the export code skips such rows. The round trip also loses the library location and the cursor. My plan is to take the current wording of every table in m_tables before loading the pack, then reword the tables in place once it is applied, and call refreshCaption so the window title is rebuilt in the new language. The data layer needs a remembered caption key and name for that. If no library is open, refreshCaption does nothing. The snapshot path and the helpers for its file list can then be deleted.

In validateLibrary I also want to list each table's unsavedRows next to its tableFindings. That way a user learns in advance which rows a save would leave out. This needs an unsavedRows override on the tables. A test should change the language with a port that has no number and check that the row, the cursor and the caption all survive.